Soft-edged masked transitions cost too much per frame. Each frame blends every pixel of each row by its grey value, even pixels that are still fully old or have already reached the new picture and will not change again. Frame time should drop, most of all late in a transition, while the blended output stays exactly the same.

Today the header declares blendRowByGrey, a loop that works out w = 0 for grey 0 and grey + 1 otherwise. It then blends old and new pixels for every pixel in the row, two channels per half of a 32-bit lane. Pixels at grey 255 reproduce the old pixel exactly, and grey 0 gives the new one. Both get recomputed on every frame. I want the transition code to track per-pixel state and skip chunks that are settled. For that, the per-pixel arithmetic has to be callable from inside its own loop rather than hidden behind a whole-row function.

So I move the arithmetic into the header as an inline blendPixel that takes an explicit weight from 0 (new) to 256 (old). I drop blendRowByGrey and its definition in the other file, since its mapping from grey to weight can't express a "done" marker. The no-carry reasoning stays valid, because w + k = 256 keeps each partial sum below 65536. The mask code then needs a done grey value that maps to weight 0, and ageing and filling have to leave done pixels alone. A test should confirm that weights 0 and 256 return the new and old pixels exactly. It should also confirm that the blended output is unchanged from the old path across the ramp values.